Converting frames that come from the JPEG/MJPEG decoder is far slower than it should be. The decoder outputs full-range "J" YUV formats. With those, the cached swscale context never matches the request and gets rebuilt on every frame, which wastes CPU on each sample. Conversion of these frames should reuse the scaler context the same way other formats do. The output must still be correct, with full-range source levels handled properly and no change in colours.

Right now the transform works out srcFormat from the input subtype and passes it straight to sws_getCachedContext with the destination size and format. It picks SWS_POINT when the sizes match and SWS_BILINEAR when they don't. The JPEG decoder hands over AV_PIX_FMT_YUVJ420P, 422P, 444P or 440P. swscale only accepts these as deprecated aliases, and it swaps them for the plain format internally. So when the next frame asks for the J format again, the stored parameters no longer match, and the context is freed and rebuilt every time. That is the per-frame cost. I can't just drop the J formats without losing information, because the J in the name is the only thing that says the source is full range.

My plan is to map each J format to its plain twin before the cached lookup, and to remember a fullRange flag. The cache key is then stable. After the context exists, I read its settings with sws_getColorspaceDetails. I only call sws_setColorspaceDetails when srcRange differs from fullRange, and I pass back the existing inverse table, dstRange, brightness, contrast and saturation unchanged. Doing the set only when the range differs keeps the steady-state path cheap. It also resets the range if the same context is later reused for a limited-range source.

Other formats fall through to the default case and keep range 0. A test should convert a series of MJPEG frames and check two things. First, the output matches the old J-format output, which shows the full-range levels are kept. Second, the context pointer stays the same across frames.